The three small SDK wrapper functions near the start-step table are written as one-line bodies, which breaks the brace and layout style used in the rest of the file. They should follow the project's usual function formatting so the file reads consistently and formatter runs stay quiet.

Right now SdkInit, SdkLogin and SdkDevInfo each fit on one line, with the body inline in braces. Each just returns the result of VR_ORB_Devif_SDK_Init, VR_ORB_Devif_SDK_Login or VR_ORB_Devif_SDK_GetDevInfo. They probably exist so those SDK calls match the function shape used in the kStartSteps table next to ordinary functions like VR_ORB_Ini_DevInfo. The only problem is layout. The file otherwise puts a function's opening brace on its own line, and these compressed definitions stand out and will likely be reflowed by the formatter anyway.

I'm expanding each one to the multi-line form with the brace on its own line and leaving names, signatures and return expressions untouched. I'm not merging or renaming them, because kStartSteps refers to them by name. Behaviour is identical, so no test needs to change. A normal build plus the existing startup-sequence tests, if there are any, is enough. It's worth checking that the formatter configuration agrees, so it doesn't collapse them back into one-liners.